When a Hugo site has a front page bundle, say content/index.md, and the front page has no version in some language, Hugo makes the first section or bundle page of that language the bundle's page in that language. Its terms still get tag pages, for example /de/tags/solo/. The import report doesn't account for such a tag page. It should name it as having no page, because only pages of other languages carry the tag. That way the report matches what Hugo really built.

Today, when the front page is a bundle, read_content_pages already handles the languages the front page lacks in one case. Where the first page file of such a language is not an index or _index file, front_page_copies records it as the bundle's copy for that language. When the first such file is an index or _index page, like content/docs/guide/_index.de.md, nothing is recorded for it. Its terms never reach the comparison with Hugo's output, so the de tag page for 'solo' goes unexplained in the report.

I'll add a counterpart to front_page_copies that picks the index or _index file of each lacking language. I'll read those pages with a helper like read_unread_pages: classify, read the file, find dates. Then I'll keep them in a new ContentFiles and ImportRun field next to theme_pages, so their terms are counted without the import converting them. The default language gets no file_lang.

The test builds an en/de site with only an English index.md and a German _index.de.md under docs/guide that is tagged solo. It checks that Hugo wrote /de/tags/solo/ when built_by_hugo() holds, and that the report names it "no page, as only pages of other languages have 'solo'". Wiring the new field through the run and the tag comparison still needs doing elsewhere.